After a print is started and the main window is minimised, restoring it does not always make the program read the pending print request again. This happens in particular when the window is minimised just after a message box closes. The reverse also happens: focus that arrives after a box closes can count as a return while the window is still minimised. Every real return to the program, and only a real return, should trigger one fresh read. The road tests should check this against a real window manager, and the other road test files should be able to reuse this file's demo-installation setup.

Today the application turns every switch of Qt's application state to active into a call to `activate()`, which emits `activated()`, and that is how the program rereads the print request. That is the only route in. It depends on Qt noticing each time the user leaves and comes back, and the window system does not always tell it. If the main form is minimised right after a modal window closes, it can stay Qt's focus window. Restoring it then changes no application state, no activation is reported, and the request the user came back for is never read. In the other direction, the focus the window system hands back after a box closes can arrive after the form was minimised, and that counts as a return although the user has not come back.

I want the application to track whether the user is in the program. A flag, `m_active`, is set on the way in and cleared on the way out, and an activation is reported only on the transition in. The application-state handler clears the flag when the state is no longer active. When the state becomes active it goes through a guard that refuses to activate while the main form is minimised. I also follow the main form's own events from `notify`, after `QApplication::notify` has handled them, so the form's state is already current. A `WindowActivate` on the form counts as coming in. A `WindowStateChange` into minimised counts as leaving. A change whose old state had `Qt::WindowMinimized` and whose new state is not minimised counts as coming back. The flag matters because Qt will often report the same return twice, once as an application state and once as a window activation, and the request should be read once.

One alternative is to drop the application-state signal and listen only to window events. That would lose returns to other top-level windows of the program, so I keep both routes and let the flag join them. `activate()` stays public and still emits every time, because tests call it directly as the window system's entry. It also sets the flag, so the next real activation does not report the same return again. Its header comment should say that it always reports.

For edge cases: events for receivers other than the main form are ignored. With no main form yet, the minimised check simply does not apply. A restore that comes in while the flag is already set does nothing, which is what I want.

The road tests need a real window manager for this, because minimising, restoring and handing focus on are the manager's job. I am adding a display with its own manager that can bring a window back, the way a click in the task bar does. Several test files will need the same setup. This file's fixture builds the demo installation in a temporary folder, points e-mail at the loopback SMTP server and sets the built-in PDF printer. Its helpers are `runProgramWith`, the ini accessors, `pdfs`, `requestShown`, `waitForTheInvoiceRequest`, `clickAbbruch` and `inTheBackground`. All of that moves into a shared fixture header. Here `ProgramRoadTest` becomes an empty subclass of it, and the includes only that setup used go away. `PrintBehaviourRoadTest` and the other tests in this file should keep compiling unchanged against the shared helpers, but that still needs a check.

The tests should pin down four behaviours. Minimising the main form right after a box closes, then bringing it back through the window manager, rereads the request exactly once. Focus that arrives while the form is minimised triggers no read. A plain switch away and back still triggers one. A return reported both as an application state and as a window activation leads to a single read.